The chart widgets each carry their own copy of the same flicker-free painting code. The diagram and legend controls share a helper that only this file can see and that always paints a white background. The table writes the same buffer-and-copy steps inline with its own background brush. All three also repeat the same paint-message handling in their message loops, and the double-click and single-click handlers in the graph view are near copies of each other. I want this painting and message handling in one reusable place so every owner-drawn widget behaves the same way and a fix lands once.

Today CDiagram::Draw and CLegendCtrl::Draw call a PaintBuffered template that sits in this file's anonymous namespace. It reads the client rect and returns early if the width or height is not positive. It then creates a compatible DC and bitmap, fills them with the stock white brush, runs the callback, BitBlts the result to the real DC and frees the GDI objects. CTable::Draw has the same sequence inline. The only difference is the fill, which is m_pChart->GetStyle(1).brushBack. The three MessageLoop overrides each catch WM_PAINT, call OnPaint and return 0. CDiagram and CTable also answer WM_NCHITTEST with HTCLIENT. Everything else falls through to CSkin::MessageLoop.

Because the helper is file-local and hardcodes white, the table could not use it, and that is why it grew its own copy. So I am moving the buffered paint into a shared header that both this file and the table file include, and giving it a background brush parameter. The diagram and legend pass the stock white brush, which keeps their look. The table passes its style brush and a lambda that calls m_pChart->Draw. The table's own early-out when m_pChart or m_hWnd is null stays in Draw, ahead of the call. I considered keeping the template local and adding a second copy for the table, but that only moves the duplication around. A brush argument is the smallest change that fits all three callers.

For the message loops I want a single function that takes the control and the message, writes the LRESULT through an out parameter and reports whether it handled the message. Then each override becomes one line that either returns that result or falls back to CSkin::MessageLoop. Returning a bool plus an out value keeps the fallback explicit at each call site, so every control still chooses its own base class. The edge case I need to watch is WM_NCHITTEST. The diagram and table currently force HTCLIENT, but the legend does not. If the shared function answers hit-tests, the legend starts doing so too. I need to look at whether that is harmless for the legend or whether the function needs a way to opt out. I also have to keep OnEraseBkgnd as it is, because the buffer's fill is what stops the flicker.

In the same cleanup I am folding OnLButtonDown and OnLButtonDblClick in CViewGraph into a single protected ClickPoint(flags, x, y, command) and declaring it in the header. Both handlers move focus to the parent, return early without an owned graph list or a hit, set the active point with the MK_CONTROL state and notify. The only difference is kCmdPointClicked versus kCmdPointDblClicked, so the command becomes a parameter.

A test should check that a zero-sized client area paints nothing and leaks no GDI objects. It should check that the diagram and legend backgrounds stay white, that the table still uses its style-1 back brush, and that WM_PAINT returns 0 without reaching CSkin. Hit-test results for the diagram, table and legend should be pinned down explicitly, and both click paths should still send their own command.